Every view image gets freshly touched memory for its texture: its full mipmap chain plus a fixed margin, even when the texture is tiny. A board of a hundred photos shown small then touches around a hundred megabytes of new memory, and touching memory is the slowest part of a load. Small textures should skip the touched memory. Large ones should keep it.

Right now `with_texture_parts` always calls `touched_memory(texture_memory_bytes(view))`. `texture_memory_bytes` is the mipmap chain plus `kTouchedMargin`, so for a small view the margin is most of the cost. The header puts the margin at 1 MiB. A small texture probably fits in memory the process has already touched, so the prewrite gains nothing there. My fix is a predicate, `needs_touched_memory`, that holds when `mipmap_chain_bytes(width, height) >= kTouchedMargin`. I put the threshold on the chain alone, not on the total with the margin, because the total is always at least the margin and so can't tell sizes apart. Below the threshold, `texture_memory` stays null, which the uploader probably already handles as "nothing to free", but I still need to check that.

The header comments for `ViewImage` and `build_view_image` need updating to say this. For tests, I'll check the boundary: 443×443 falls just under the threshold and gets no memory, 444×444 just reaches it and gets some, and 300×200 gets none. I'll check this across all view modes, and also check that `view_image_bytes` counts the touched bytes only when they exist. The JPEG small-view test now has to expect null.